Files the store writes atomically should be shared the way their folder is, whatever the writer's umask. Today the only thing pinned down is the usual case: a umask of 022 gives 0644. A member with a private umask can leave files the team cannot read. A member with a loose umask can leave files writable beyond what the folder allows. Readability should follow the folder, and write access for group or others should exist only where the folder grants it.

Today the only test makes a file under umask 022 and expects 0644, so the folder's own mode is never checked. The existing comment about a writer with a private umask shows readability matters, but nothing ties it to the folder. The folder side probably gets a helper next to the one that makes folders like their parent. It would take the folder's group where the user may, and only then set the mode, because changing the group can clear permission bits. The owner bits stay as the system gave them. The group and other read bits come from the folder. The group and other write bits are kept only where both the made file and the folder have them. The atomic write should apply this to the temporary file before the rename, so the final name never shows the wrong mode. Whether it does so yet still needs a look.

I am replacing the single case with a table. Each case sets the folder's mode with chmod, sets the umask, writes, and restores the umask before asserting. The cases cover a private folder (0700 gives 0600), a set-group-ID team folder under umask 077 (read restored, no write added), the same folder under umask 000 (group write but not other write), and a fully open folder (0666). The test compares against 07777, so no set-group-ID or other special bit may leak onto the file. A SCOPED_TRACE in octal names each failing case.